The wave editor cannot show a volume envelope. An envelope is owned elsewhere, and today the waveform is drawn without regard to its gain curve, so what the user sees differs from what will play. The view should draw each column scaled by the envelope's gain. It should redraw whenever the envelope changes. If the envelope is destroyed first, the view should drop its reference cleanly rather than keep a dangling pointer. Gain is 16384 for unity. Outside the envelope's points, its base level applies.

Today the only place that works out a value between two envelope points is AddPoint. When asked to interpolate, it takes the neighbours at `at - 1` and `at` and computes the line inline. It does so only when the insertion index is strictly inside the list. Drawing needs the same value at any x, including outside the points. So I want one const query on the envelope and I have AddPoint call it. Within AddPoint's `at > 0 && at < Count()` guard, the query must give the same line. The inline version subtracts `b.y - a.y` in 32 bits before widening. The query should widen first.

The query returns base_y_ when there are no points or when x lies left of the first point or right of the last. Otherwise it does a lower_bound on x. An exact hit, or a hit on the first point, returns that point's y. Anything else interpolates between the point before and the one found, using 64-bit arithmetic. Scaling a sample needs a matching helper: the value times gain over 16384, clamped to the 16-bit range. Gains above unity can then saturate instead of wrapping.

The view does not own the envelope, so I need a small non-copyable holder. It registers a Changed observer and a free notification. It removes both on Drop and in its destructor. When the free notification fires, it clears its pointer before calling the view's callback. A later Drop is then a no-op and never touches the destroyed envelope. The holder captures `this`, which is why copying must be deleted.

The wave editor then needs a setter. It should apply gain per column in its drawn data, reset or re-range the envelope when the wave changes, and drop the link in its destructor.

Tests should pin down several things:
- the query's results at points, between points, and outside or with no points;
- saturation of the scaling helper;
- that the link fires on a change;
- that the link reads as null after the envelope is destroyed.